Deleting or removing a control from inside an event handler is not reliable. A container may free a child at once while that child's handler, or the code that called it, is still on the stack. Hiding a container can run "killfocus" handlers that delete the container in the middle of its own loop. Each place guards against this in its own way, and the guards are easy to miss. Removal during message handling should be safe everywhere. A container's destructor should still free its owned children at once and detach any children it does not own.

Today `LetGoOfChild` falls through to a plain `delete control` when the container owns the child and deferred deletion is off. If a handler removes a child, or removes the container itself, the object can be freed under its caller. `SetVisible` and `SetVisibleByParent` work around one case with a `DeletionWatch` that stops `ShowChildren` once the container is gone. `DetachFromWindow` walks the subtree with `ForgetInManager` to drop focus and forget each control before clearing its manager.

The manager is gaining `DeleteControl`. Outside a dispatch scope it deletes at once. Inside one it queues the control with its manager's window if that is on this thread, else with any other manager's window on this thread, or keeps it as a thread orphan when there is no such window. So `LetGoOfChild` should route through it instead of deleting. Once deletion during a handler is deferred, the container cannot vanish mid-loop. The `DeletionWatch` in the visibility paths can go, and `ShowChildren` can just iterate. It still re-reads `m_items.GetSize()` each pass, because handlers may still take children out. Clearing the manager on a detached child probably now makes the manager forget the subtree itself. I need to confirm that in `SetManager` before dropping the explicit walk, since otherwise focus and hover pointers would dangle.

The destructor cannot keep calling `RemoveAll`. That would now go through `DeleteControl` and might queue children whose parent is already freed. Instead I copy `m_items`, empty it, and delete owned children directly. The reasoning is that anything still using them is using the container too, so if deleting the container is fine, so is deleting its children. When the container does not own its children, `DetachFromWindow` runs on each one. It acts only if the child's parent is still this container; a child its owner has already reclaimed is left alone. The combo drop-down relies on that non-owning path.

Tests should pin down these cases. A "killfocus" handler that removes the container during `SetVisible(false)` must not crash, and the container must be freed after dispatch ends. A handler removing sibling children mid-loop must not skip or overrun. An owning container's destructor must free its children immediately, even inside a dispatch. A non-owning one must leave its children alive with no manager. Removal outside any dispatch must still delete at once.